The update prompt's tests cover leaving it by its buttons, the close button and Escape, but nothing checks the progress window that opens afterwards. Cancelling there should always ask for confirmation first, whether it comes from the cancel button, the window's close button or Escape, and also after a download error. Declining should leave the update running, with nothing left covering the window, not even an empty panel, and the question ready to be asked again. Confirming should end the run. Escape inside the question should decline, even when its OK button has focus.

Right now this test class has one data-driven pair, leave_data and leave. It builds the prompt in normal or forced mode and leaves it in various ways. It checks whether the client is started, and whether the "noRemind" value in updateconfig.json follows the tick box and whether the folder is writable. leave calls g_global.ResetRunEnd() itself. The progress window, DwonDialog, is only deleted at the end through prompt.m_dwonDlg. How it behaves when someone asks to cancel is never exercised.

Cancelling there goes through a confirmation panel. From the object names, it is a QDialog named "NetDialog" inside a QDockWidget named "dockWidget". The risk I want covered is declining. If only the inner dialog is hidden, the dock can stay up, empty, and cover the progress window. Whether DwonDialog already hides the dock when the question is declined still needs a look. If it doesn't, that has to be fixed alongside the test, because the test will assert that the dock is hidden.

I'll keep this in the same class rather than add a new one, because both tests are about leaving update windows. To make that clear I'll rename the pair to leavePrompt_data and leavePrompt. I'll also move ResetRunEnd into an init slot so every row of both tests starts from a clean run-end state, and drop the call from inside leavePrompt. The header comment moves onto the prompt test, and the class gets a broader one. The new test needs QDockWidget included.

cancelProgress builds a DwonDialog, calls InitUpdateInfo and shows it. For some rows it first calls UpdateErrorState with a message, so cancelling from the error state is covered as well. A row asks to cancel in one of three ways: clicking "cancleBtn", closing the window, or pressing Escape on it. Each time I check that both the dock and NetDialog are visible. Declining happens in one of two ways: clicking "cbtn", or focusing "sbtn", the panel's OK button, and pressing Escape on it. That second way is the awkward case, since Escape with a focused OK button must still mean "no" and not trigger that button. The rows mix these without covering every combination: cancel button with either way of declining, close button and Escape from the error state, and Escape declined with Escape.

After declining, the test should pin down three things. The dock is hidden, the progress window is still visible, and g_global.IsRunEnded() is still false. Then it asks again the same way, checking that the panel reappears, so a decline doesn't break later requests. Finally it clicks "sbtn" and checks that the run has ended.

Other test files are being trimmed at the same time. The update-check test loses its round-trip case and becomes GUI-less, and a failing-service check is added to another test. None of that touches this file, but it means this class is now where the GUI exit paths are tested.